The keyboard highlight, a thick yellow frame with a dark edge round the focused control, is drawn only by the Qt front end. Its colours, widths and offset live in that painter alone. The canvas-based binding draws no highlight at all, so keyboard users there cannot see where focus is. Every binding should draw the same frame.

Today paintHighlight in the Qt painter asks highlighted() for the control and widens pixelRect by 3 pixels on each side. It then strokes the rect twice with hard-coded values: a dark 0x101818 pen 6 wide, then a yellow 0xffd800 pen 3 wide, with antialiasing off. Because those numbers sit only in Qt code, the other painter, which draws through a JS 2D context, cannot share them. It draws no highlight at all.

I'll move the description into the keyboard navigation module as a small struct holding the frame, edge colour and width, and yellow colour and width. A function will return it, or nothing when no control is highlighted. It computes the frame from controlRect rather than the Qt-only pixelRect, and the comment about the look moves with it. Qt then only converts the frame to a QRectF and maps colours through colorOf. The canvas painter strokes the edge first and the yellow second, after its text boxes and before its restore. The header needs optional, geometry and values. A test should check that there is no look without a highlighted control, and a frame 3 pixels larger on every side when one is highlighted.